When the last X error guard goes while another party's handler sits above ours, ours stays in the chain beneath it. If the host then unloads the plug-in library, that handler can pass errors on into unmapped code. The library should stay loaded in that case, and tests should be able to see when this happens.

Today dropGuard calls restoreIfOurs when our handler is in the chain. If ours is still installed, restoreIfOurs puts the replaced handler back. If someone installed theirs since, it leaves theirs in place with ours beneath it, and that is all. The unload hook only restores when ours is the installed one, so in the beneath case nothing protects the host. A handler above ours that passes errors down would call into a library the host may have unloaded. Taking ours out from beneath theirs isn't possible with a set-only API. So the only sound answer is to keep the library mapped. I'll have restoreIfOurs return whether it restored. On false, dropGuard calls keepLibraryLoaded, which defaults to pinOwnLibrary. That function uses dladdr on dropPluginErrors and dlopen with RTLD_NOLOAD | RTLD_NODELETE, once, under guardLock.

I'm making keepLibraryLoaded a replaceable function pointer so tests can count calls instead of pinning the test binary. The non-X11 build gets a no-op. The header comment needs to say the library then stays loaded for the rest of the process. Tests should pin down that the hold happens exactly once, and only when the last guard goes with another handler above ours, including with two guards. It must not happen with no guard, with ours still installed, with another handler installed beneath ours, or when the other handler was removed again first. Each test should also leave the host handler installed for the next one.